The code is not laid out consistently. In this file, the switch statements in ReasonPhrase and in the fault handling of PlayReply put each case label on the same line as its body. Elsewhere the project breaks long calls, initializer lists and string literals differently from its own prevailing style. I want the whole tree to follow one formatting convention, so that reviews show real changes and not layout noise. Behaviour must not change at all.

ReasonPhrase maps each known HTTP status to its reason phrase in a switch. For 200, 204, the 3xx redirects, 400, 403, 404, 429, 500, 502 and 503, it writes case label and return on one line. Unknown codes fall back to "Status". PlayReply does the same in its fault switch. CloseMidBody closes the connection, ResetMidBody resets it, and the default waits until the peer is gone, each written inline with its break. This compact style does not match the rest of the codebase, which the formatter rewrites in its own shape. That includes the test parameter tables, the MainWindow message calls and the settings key table in other files.

I'm bringing everything in line with the formatter's output rather than hand-tuning these switches. Keeping a one-line-case exception, or writing per-file formatter-disable comments, would leave exactly the inconsistency I want gone. So each case label gets its own line, with the return, or the call plus break, indented beneath it. The order of cases, the strings returned, the default branch and the trailing return false stay exactly as they are.

Since this is purely layout, the important edge is not to alter any token by accident. For example, no break may be dropped from the fault switch, because that would make CloseMidBody fall through into Reset. Existing tests, such as the lost-reply suite that exercises CloseMidBody and ResetMidBody, should still pass unchanged. Those tests are what pin this down. No new test is needed, beyond probably a formatting check in the build so the style holds.